Building a tool execution plan still requires knowing every package manager by name. Each family's explanatory note lives in the central plan builder. So do its per-command tweaks: cargo's per-argument version gate, the JS registry-preservation decision, Playwright's note choice, and npx's skills Git route. Adding or changing a tool means editing that shared function as well as the tool's own adapter, and the two drift. I want each tool family to own its note and its plan adjustments, and the builder to stay generic. Every tool's plan, notes and routing must stay the same as today.

Today buildToolExecutionPlan looks up the profile row, computes need, and then runs a chain of checks on the tool name. npx gets npxNote when no gateway is needed. cargo gets a CheckVersion closure bound to the typed arguments, plus cargoNote or cargoNativeNote depending on NeedsConfiguration. familyNote() hands fixed notes to mvn, composer, bundle, conda, dotnet and gradle/gradlew. After the eligibility check, pnpm, yarn and bun call preserveJSRegistryConfiguration, which can flip need to false, and playwright picks between its browser note and its native note. After ConfigureCommand, npx always gets npxSkillsNote. If GIT_CONFIG_COUNT is set, it also gets the GitHub route capability, a 2.37.0 minimum, a Git version gate and a URL replacement for the repository. To do this the file includes the cargo, git, npx and js-registry adapter headers.

The cause is plain: policy that belongs to a family sits in the generic builder. I could keep the name checks and just move the strings out. That still leaves the builder aware of every tool. Instead I'll give the profile three hooks. Note is a static default note. AdjustPlan takes the args, a mutable need and the plan, and runs before eligibility. ExtendPlan takes the args, the port and the plan, and runs after URLReplacements are set. The builder applies them in that order and nothing else. Passing need by reference keeps the JS registry case working, since it must turn routing off when the project's configuration is preserved.

The notes and closures move into their adapters. Cargo sets Note to cargoNote() and uses AdjustPlan for the argument-bound version gate and the native note, calling cargoNeedsConfiguration directly. npmCompatibleProfile gets the registry-preservation AdjustPlan. npx overrides that with a need-based choice between its two notes, and its ExtendPlan carries the skills Git logic. Playwright picks its note in AdjustPlan, and composer and gradle set Note. The adapters that set AdjustPlan or ExtendPlan then need the plan header. mvn, bundle, conda and dotnet also lose their notes from the builder, so their profiles must set Note too. I still need to confirm each one does, or those plans silently lose their text.

The edge cases come from ordering, because AdjustPlan now runs before the eligibility return. In the old code the pnpm/yarn/bun adjustment and the playwright note happened only for eligible commands. Now they happen for ineligible ones too, and I need to check whether those families set NeedsConfiguration at all. npx used to get npxSkillsNote only after configuration. Now it gets the skills note whenever need is true, even when an ineligible or skip-local path returns early. I need to decide whether that matters. npmCompatibleProfile now hands the registry adjustment to every row built from it. If npm uses that helper, npm gains the preservation check it never had, and npx only avoids it because it replaces AdjustPlan.

The cargo adjustment still overwrites the profile-wide CheckVersion with the argument-aware one. The npx ExtendPlan still overwrites CheckVersion with the Git gate when the rewrite is present, so that precedence is kept. ExtendPlan must run after URLReplacements are assigned, because the npx hook appends to them and creates the optional if it is empty.

Tests should pin the note text per family for both need states: cargo native versus routed, the JS kept-registry versus default-registry note with need flipping, and playwright's two notes. For npx, both notes should be tested, along with the GitHub capability, the 2.37.0 minimum and the added URL replacement when GIT_CONFIG_COUNT is set. They should also confirm that mvn, bundle, conda, dotnet, composer and gradle plans still carry their notes, and that ineligible commands produce the same plan they did before.